The test that copies a TEntry with AssignTo checks that the flag, the latitude's seconds fraction, the description and the extra text come through, but not the longitude. A wrong or dropped longitude would go unnoticed. The copy should keep the source's longitude, and the test should prove it.

The test that texts of any length survive changes of the other field and of the marks builds an entry. It sets the flag, sets the latitude to -10.123456789, clears the changed state and assigns the entry to a fresh TEntry whose extra text was "x". It then checks Changed(), LatSecFrac(), Description(), Extra() and Flag() on the copy. The longitude is never set and never compared, so the test says nothing about it. I don't know whether AssignTo copies the longitude, so that still needs a look when I run the test.

I plan to set the longitude to 170.5 right after the latitude, before ClearChanged, and then expect copy.Longitude() to equal 170.5. I pick 170.5 because it is positive, far from zero and stored exactly as a double, so an exact EXPECT_EQ is fair. If the longitude is packed in a way that loses precision, 170.5 probably survives, though that also needs checking. Putting it next to the latitude keeps both coordinate checks together inside the same loop over text lengths.